The tests that need a real peer each carry their own copies of the same helpers: finding a built artefact, reading a file, locating a tool, polling until a condition holds, and deciding whether a missing peer is a skip or a CI failure. The copies already differ, for example in how they join the build directory to a path. They should share one definition, so every real-peer test behaves the same way.

Today the real-client test defines its own BuiltPath, InCi and ReadFile. Its BuiltPath appends `relative` straight onto SCREDIR_BINARY_DIR, so it expects a leading slash. The two chain tests define BuiltPath with an added "/", plus their own Which and WaitFor. In SetUp, the real-client test and one chain test each check whether CI is "true" and then either fail or call GTEST_SKIP by hand. The shared real-peer header already has RunningInCi and states the skip-versus-fail policy. So I'm moving BuiltPath, Which, ReadFile and WaitFor into that header and deleting the local copies. This is better than fixing each copy separately, because the three copies have already drifted apart.

The shared BuiltPath has to accept both calling styles. It adds the slash only when `relative` does not already start with one, and it returns the fallback when the variable is unset. With that, the real client's leading-slash paths and the chain tests' bare paths both resolve as before. The hand-written CI check in SetUp becomes SCREDIR_REQUIRE_PEER(false, reason), which should keep the skip's message text though not the CI failure's, and probably fails in CI while skipping elsewhere. I still need to check how that macro returns from SetUp. In this file, the remaining calls to BuiltPath and ReadFile must reach the scredir::tools versions, so I need to confirm the enclosing namespace or add using-declarations like the chain tests have. A check worth having: BuiltPath gives the same path with and without a leading slash, and gives the fallback when SCREDIR_BINARY_DIR is absent.